Under Qt scaling on an X11/EWMH desktop, the docking object misplaces and mis-sizes windows. It mixes Qt's scaled coordinates with the screen pixels it works in, and under fluxbox a scaled window can come out 65534 pixels wide. The X11 window layer also lacks calls the docking object now needs: the work area, the pointer and button/Ctrl state, the active window, client rectangles, scroll-bar and double-click metrics, timers and synchronous messages. Docking should place windows pixel-exact at any scale factor and support dragging and sizing as it does on Windows.

Today the X11 window API reads and writes placement through `widget.geometry()` and `widget.setGeometry()`. Those are in Qt's device-independent pixels. The docking object, like the Win32 calls it mirrors, thinks in screen pixels. At a device pixel ratio of 1 they agree. Under scaling, `GetWindowRect` reports shrunken rectangles and `SetWindowPos` moves windows to the wrong place. Twips per pixel come from logical DPI, so they carry the same mismatch. The fix is to read the platform window's own geometry. I call `winId()` first so the native window exists, then ask `windowHandle()->handle()->geometry()`, which is in the screen's pixels. Twips per pixel switch to the device-based helpers.

Writing is harder. Setting only the platform window's geometry would leave Qt's widget with a stale idea of where it is. So I still call `setGeometry` with the rectangle divided by `devicePixelRatioF()` and rounded. With a fractional ratio that cannot land on every pixel, so if the native geometry still differs, I set it on the platform window directly. I set no geometry when the placed rectangle already equals the current one. A second problem appears here too. Scaled, Qt hands the window manager a base size of -1 scaled, and fluxbox turns that into a 65534-pixel-wide window. Forcing the base size to 0×0 whenever it is anything else avoids this.

The new metrics come from Qt: the scroll-bar extent from the style's `PM_ScrollBarExtent`, and the double-click distance from the style hints. Both are in Qt's unscaled pixels, so I multiply by the primary screen's ratio and round. SwapButton is 0 because X delivers buttons already swapped, so the first button is always the primary one. Screen width and height now come from the X layer's `ScreenSize()`. The work area comes from what the desktop publishes, falling back to the full screen when the published rectangle is empty.

For the pointer and keys, `x_.Pointer()` gives a position and a modifier/button mask. `GetMessagePos` packs the position with `PackPoint`. `GetAsyncKeyState` maps left button, right button and Control to their XCB mask bits, returns the high bit when set, and returns 0 for any other key. There is no queued key-state snapshot, so `GetKeyState` answers the same as the async call. The active window is `QApplication::activeWindow()`'s id, or 0 if there is none.

A window with a thick frame but no caption draws its own sizing frame, and its client area lies inside that. I treat that frame as 4 of Qt's unscaled pixels, converted to screen pixels. `GetClientRect` subtracts it twice from the native size, and `ClientToScreen` offsets by it. Timers and `SendMessage` go through `WindowHook`, which now has to know the API to dispatch timer messages. That means `WindowHook::Of` takes `*this` everywhere, including in `PostMessage` and `SetWindowProcedure`. Show and hide go through managed-window helpers so the X side is told about the change. That header and its X handling still need a look. The fake API in the tests gains matching members: a work area, pointer, keys held, active window, timers and a frame inset.

Tests should pin down several things through the fake. The client rectangle shrinks by twice the frame. `ClientToScreen` adds the window's origin plus the frame. Key state answers the high bit only for keys held. `SendMessage` reaches the current procedure. Timer set and kill are logged. On the X side, the essentials are that a scaled window round-trips through `SetWindowPos` and `GetWindowRect` to the exact pixels asked for, and that an unpublished work area yields the whole screen.